Several GUI test fixtures each spell out the same startup sequence for a running desktop tool. That sequence creates core services on a config folder, points the link at the simulated camera, builds the main window in user control mode, registers it with the platform, attaches the features, shows it and waits for exposure, runs the init hook, and checks that no message boxes appeared. The copies are already identical and will drift when startup changes. Each fixture should get a started tool from one shared test helper, with the same behaviour and teardown order it has today.

Today the identity dialog test's initTestCase starts the simulated camera. It then builds an app::CoreServices on folder_ + "/identity-config" and checks gui::UseDeviceForRun against the camera's link path. After that it creates a gui::MainWindow, sets kControlModeUser, and hands the window to platform_. It also creates gui::Features, refreshes menu availability, shows the window, waits for exposure, calls OnInitDialog, and asserts that platform_.boxes is empty. The table-files GUI test repeats the same ten or so lines with only the config folder name different. Both fixtures hold three separate unique_ptr members, core_, window_ and features_, and cleanupTestCase tears them down in a careful order. Features go before the window, then the camera stops, and the core goes last.

This duplication is the real problem. Any change to how the tool starts, such as a new step, a different mode or an extra check, has to be made in every GUI fixture. Missing one gives a fixture that tests a slightly different program from the one that ships. I want one test helper that owns the core, the window and the features together. Its Start takes the platform, the config folder and the camera link path. The fixture then keeps one member in place of three.

I am making it a plain struct with public core, window and features members, not an opaque class with accessors. The tests reach straight into core->engine and core->Get(), into window->Logic(), window->Binding() and window->Menu(), and they pass window.get() as a dialog parent. The table-files test already guards with "if (window_)", so the fixtures need to check and reset the members themselves. Public unique_ptrs keep every call site a mechanical rename, from window_ to tool_.window and from core_ to tool_.core. I am leaving teardown in the fixtures for now. The order matters: features are reset inside the window's life, and the camera has to stop before the core is reset. Folding that into a destructor would hide the camera_.Stop() in between, since the camera is not owned by the helper.

Start takes the platform as a parameter because the two fixtures use different platform types, ScriptedPlatform and test::TestPlatform. So the helper should accept whatever they share, probably a common platform base, and I still need to check that both derive from it and expose SetMainWindow and boxes. The QVERIFY checks inside Start are a second concern. QVERIFY returns from the enclosing function, so a failure inside a helper only leaves the helper early, and the fixture's initTestCase would carry on. I need to make sure a failed start still fails the test, for example by having the helper report the failure through the test framework so that the fixture can detect it.

Besides the two .cpp files, each header needs to include the helper's header and swap its three members for the one tool_ member. The camera_ member stays declared before tool_, which keeps destruction order sane if cleanup is skipped: tool_ is destroyed before camera_. The new helper files have to be added to the test build.

No new test is needed, because the existing cases are the check. The about dialog writes the device version only in factory mode. The camera-id fields take one character and save only in factory mode. The menu opens each dialog modally and the Utility menu stays greyed outside factory mode. The LUT and shading transfers run through the real window. All of these should pass unchanged. That pins down that the shared startup still puts the window into user mode, wires the camera link, and raises no boxes.